The VerbTable header's ErrorKind and Error declarations don't follow the project's formatting style. The trailing comments on the enum values and the Error fields are aligned unevenly, and the struct's brace placement differs. The header should match the formatter's output so that formatting checks and diffs stay clean.

In the ErrorKind enum, the comments after NotAFile, ReadError and Shrank are padded out to a column wider than these names need. In the Error struct, the comment on `record` sits in a different column from the comments on the three QString fields above it. The struct's opening brace is on the same line as `struct Error`, which the formatter probably wants on its own line. None of this affects behaviour. It is whitespace only, and the enum values, field names, defaults and comment wording all stay exactly as they are.

I'll apply the formatter's output rather than hand-picking columns, because hand-picked columns would drift again the next time it runs. The error-message source that switches over these kinds is probably being reformatted at the same time, with its cases collapsed onto single lines. No test is needed beyond confirming that the project still builds and that the formatter reports no further changes to this header.